On printed multiplication worksheets, the "×" sign in each problem box sits too close to the leftmost digit of the factors and can look crowded against the number. It should move one grid column further left so the sign reads clearly apart from the digits.

In ProblemBox the two factors are drawn right-aligned by GridRow, starting at `right`, one row apart. The multiplication sign goes on the multiplier's row, at an x offset measured from `right` in units of kPitch. That offset is based on factorColumns, the digit count of the longer factor taken from the sizes of a and b. Right now the offset is factorColumns + 2 pitches, which leaves only a narrow gap between the sign and the leftmost digit. I'll raise it to factorColumns + 3, which pushes the sign exactly one more pitch left.

I'm keeping the spacing relative to factorColumns and not pinning the sign to `left` (right - kPitch * kGridColumns). That way it still follows the width of the actual numbers. One edge case needs a look: when the factors nearly fill kGridColumns, factorColumns + 3 could put the sign left of `left`, outside the ruled area or the box. I should check that against the widest problems generated. A test or visual check should confirm the sign's x position equals right − kPitch·(factorColumns+3), and should check the widest case for clipping.